The kavimo-records worklist and list tables go out of line when a value is wider than its column, such as a long patient name or procedure. Every column should widen to fit its widest value or heading, so that headings and values stay aligned in every language.

Today ShowWorklist prints the heading with TableHeading and then formats each entry on its own with TableLine. That helper pads each cell to the larger of the column's fixed width and its heading's width. A cell wider than that simply pushes the rest of its row to the right, and later rows no longer line up. Because each line is built alone, no row can know what the widest value in a column is.

I'll gather all rows first and have one function, TableLines, work out every column's width as the widest of its least width, its heading and its values, then return the heading line and the row lines. List in the records tool has the same pattern and moves over as well. A last column set to the left stays unpadded, as before. Cells beyond the column count are ignored. Tests should cover an overlong value widening its column, right-set columns, and the unpadded last cell.